The C++ sources do not follow one formatting style, so diffs pick up noise whenever someone's editor reformats a line. The style varies from file to file: continuation lines are aligned under an opening parenthesis in some places and indented in others, some switch cases sit on one line, and short functions and constructors are written inline. The code should be reformatted to one consistent house style, with no change in behaviour, so that later reviews show only real edits.

In the notation parser file, three accumulate calls put the lambda on a continuation line aligned under the opening parenthesis. The switch in ParseNotation puts each case and its break on one line, which is dense and hard to scan. The other sources drift the same way. Some one-line functions are written inline, and some constructor initializer lists sit on one line. Some binary operators hang at the end of a wrapped line, and the include order has slipped. I want one style applied everywhere. Continuation lines get a plain four-space indent. Every case label gets its own line, with the statement and the break under it. Leading operators go on wrapped expressions, and inline bodies of functions outside a class are expanded. Realigning this file by hand would only fix the spots I happen to notice. Rewriting the whole project in one pass keeps things consistent and makes the result easy to reproduce.

The change must be whitespace and layout only. In the switch, the two fall-through pairs have to stay stacked. Those are the full-width and ASCII question marks, and the Japanese comma with the full stop. The trailing comment on default has to stay with it, and no break may move. Reordering includes is the one change that is not just whitespace. It is probably harmless, but those headers still need a look to confirm they don't depend on order. No new tests are needed. The existing parser and label tests should pass unchanged, and a build with warnings on should show nothing new.